Bank erase over DFU (erase codes 0xFFFE and 0xFFFD) is refused today with "not allowed". This is because the host never learns how big the main flash is. The host should learn the flash size from the device's identity text so that it can erase bank 1, and bank 2 on chips that have one.

The identity struct in this header carries PID, SER, VER, BID and SECT. The header comment calls them all hex, even though SECT is parsed as decimal. With only the sector size, the host can erase a sector by number, but it cannot tell where bank 1 ends or whether a second bank exists. So a bank erase cannot be served. I'll add a decimal FLASH word giving the main flash in KB, held as flashKB with 0 meaning unknown. Bank erase is then refused unless both sectorSize and flashKB are known.

Bank 1 is the first 512 KB, or all the flash on smaller chips. Bank 2 is the rest, so on a one-bank chip 0xFFFD must still be refused. The parser accepts FLASH from 1 to 16×1024 KB and shares a decimal helper with SECT. The fake device has to emit FLASH. Tests should pin the parse, and check that a 256 KB bank-1 erase clears both the first and the last 256 bytes.